Today the signing-frame hosts (KT, BJCA, FJCA and HRPT) build their software-CA machinery themselves. Each reads "softca.ini" from a program folder, opens the key store, and exposes concrete soft-CA control types. Because of this, the GUI is tied to one CA implementation, and tests have to fake a whole program folder to get a host. The hosts should instead take the certificate authority that the program's wiring hands in, and build their controls from it. A missing or unconfigured authority should still count as "control not installed", the same as now.

Right now the SoftCaFrameHost constructor works out a folder. It uses options_.programFolder, or programFolder() when that is empty. It then calls loadSoftCaConfig and throws ControlNotInstalled when there is no config, and builds a KeySession over the key store. KtFrameHost owns a SoftKtSealControl and a SoftKtSof and hands out the seal control as a concrete softca type through sealControl(). The GUI layer therefore depends on platform/softca internals, and the options structs carry programFolder and hardwareInfo only so that the host can rebuild that world itself.

I want the options to carry an ICertificateAuthority pointer instead, and the host to ask it for controls. One option would be to keep programFolder and add the authority next to it as an override. That leaves two ways to configure the same thing, and the GUI would still include the config loader. So I drop the folder field entirely, and the hardware field from the HRPT options. The "not installed" check becomes authority(), which throws when ca is null. It runs first in the constructor, before any widget is created. The unconfigured case (a SoftwareCa over an empty folder with QUENBY_SOFTCA_KEYSTORE unset) probably now fails inside the authority when the controls are made. Both paths must still throw ControlNotInstalled and leave no host child on the panel.

Other code has to follow. KtFrameHost exposes controls() as an IKtControls instead of sealControl(). SoftCaFrameHost's attachView turns into attachControls, which also swaps the viewport on the previously attached controls. The destructor clears attached_ without calling back into the controls, because they may already be gone with the authority's host. LoginFrames passes {.ca = ca_} to every Create*Frm. The HRPT options lose hardwareInfo, and the phone tests build a SoftwareCa with getHardwareInfo.

In these tests the fixture owns a SoftwareCa built on the temp folder with a fixed hardware-info lambda, and options() points o.ca at it. The unconfigured test loops over an empty-folder SoftwareCa and a null pointer and expects all three frames to throw in both cases. The KT test reaches the seal control through controls().SealControl(). It dynamic_casts to SoftKtSealControl and asserts the cast is non-null before checking that SaveDialogueOff() is true, so the software authority still supplies its own seal control.